The SOAP response reader needs stricter tests, and the behaviour they describe. Old servers send nil as `null` or `nil` in the 1999 or 2000/10 XML Schema instance namespaces, and those elements must read as nil like the 2001 form. The cap on the kept answer must count namespace declarations and attribute values, not only text. A single start tag must be bounded in attribute count and size. These checks must give the same result however the network splits the bytes. Oversized answers should fail as invalid and say "слишком велик".

Today the limit on a kept answer has one test. It builds a ResponseReader with a 1000-byte cap and feeds it 2000 bytes of text, expecting a TransportError. That shows text is counted. It says nothing about what else the parser keeps with each node. Namespace declarations and attribute values stay with their node even when the element is small and gets dropped again. A body of a hundred tiny elements, each carrying a kilobyte-long namespace URI or attribute value, could grow the tree well past the cap unless those bytes are charged too. I need to check how the counting works now. The test should make it concrete at a 64 KB cap: 70000 bytes of text fail, a hundred declarations of a 1004-byte URI fail, a hundred 1000-byte attribute values fail, and a quarter of the declarations pass. Each rejection must be an invalid-kind error whose text contains "слишком велик".

The nil handling has the same kind of gap. readsNilAndAbsentAsEmpty covers the usual schema-instance namespace. Older toolkits wrote `nil` or `null` under the 1999 or 2000/10 namespaces. I want a data-driven test that parses `<S x:attr="true"/>` in each combination. It checks that the node's nil flag and presentChild agree. `null` under the 2001 namespace must not count, and neither must `nil` under an unrelated URI. Those two negative rows stop the fix from turning into "any attribute called nil or null".

Start tags need their own limit, apart from the total. A single tag with thousands of attributes, or one enormous attribute value, is costly before any node exists. The test puts the line exactly at the edge. A tag with 1000 attributes is accepted and one with 1001 is rejected. The same 1001 limit applies when they are all `xmlns:` declarations. A tag over 64 KB is rejected, while 100 KB of plain element content is accepted, because text is not a tag. I would rather bound this in a pre-scan than trust the XML reader to stop early. That scan has to understand enough syntax not to miscount.

So the edge cases are about that syntax. Characters like `=` and `>` inside quoted values must not count as attributes or end the tag, and that holds for both quote styles, with the other quote nested inside. A comment or CDATA section full of `<T x=>` fragments must be ignored. After a comment containing stray `- ->`, a real tag with 1001 attributes must still be caught. That last row guards against a scanner that leaves comment state too early or too late.

The scan runs on streamed input, so its state must survive chunk boundaries. The start-tag test therefore feeds the same document whole, one byte at a time, in 7-byte pieces and in 4096-byte pieces. It expects the same verdict and error kind each time. Pieces of 1 and 7 are the ones likely to split a quote, a `<!--` or a `]]>` opener or closer mid-token.

Outside this test file, the reader needs the charging of declarations and attributes, the tag scan with its carried state, and the widened nil recognition. I'll also look at whether any caller relied on the old small-cap behaviour. The slot list at the top gets the new `_data` functions next to their tests.